The editor's main window is becoming an MDI frame with a menu bar, child table windows and dialogs. The event loop dispatches every message straight through, though. MDI accelerator keys and dialog keyboard navigation therefore never reach the windows that need them, and the program's keyboard does not work as expected.

Today EventLoop::run pulls each message with getMessage and always calls translateMessage and dispatchMessage. For a plain top-level window that is enough. An MDI client and modeless dialogs, though, need messages inspected before dispatch: Ctrl+F6 style child switching and Tab moves between dialog controls are handled by the caller looking at the raw message first. The loop knows nothing about the UI, so it cannot do this itself.

I'll give EventLoop an optional pre-translate callback taking a plat::MSG reference. If it returns true, the message is treated as handled and skipped, otherwise it is dispatched as before. Keeping this a std::function, the same way serve is kept, means the UI layer (the new EditorUi in main) owns the MDI and dialog logic and the loop stays generic. The header then needs platform/ui/window.h for MSG. With no callback set, behaviour is unchanged. A test should check that a consumed message never reaches the window procedure, and that an unconsumed one still does.